Reading a stored variant array whose lower bound is the lowest int and which has no elements gives it an upper bound one below that, which no int can hold. Such a stream should be refused as a read error with the usual "数组的边界超出范围" message.

ReadVariantValue reads the lower bound lo as a signed value and the count as unsigned. It rejects lo outside the int range and counts that would push the top bound past INT_MAX, then builds the array with bounds lo and lo + count - 1, both cast to int. For an empty array the upper bound is lo - 1. When lo is INT_MIN that is INT_MIN - 1, which the check lets through, and the cast to int goes out of range. The high side is already guarded and the low side is not.

I'll add one case to the same condition: count is zero and lo is INT_MIN. It goes to the same Corrupt call, so it gives the same message as the other bad bounds. I could make an empty array some other way, but a damaged stream is better refused the way the other bad bounds are. A non-empty array that starts at INT_MIN is still accepted, because its upper bound stays in range. The stream test should cover an empty array at the lowest bound and expect the bounds error.